Two tests in the Tools fixture each write the run's timing record the same way, inline. Both use 30 fps and a fixed start time, add one time line at zero, and mark three consecutive gap slots. The only differences are where the gap starts and whether the record gets an end line or is left cut off. This copied setup makes the tests longer and harder to scan. Adding another timing-based scenario would mean pasting it again. I want the shared record-writing factored out so each test states only what matters to it: the gap position and whether the record ends.

Right now PassWindowLineAtMarkingWithAndWithoutATimingRecord and ALongPassWindowLineShowsWholeAboveTheControlsBelowIt each build a run::TimingRecordWriter by hand. Each opens it at run + ".timing" with run::Fraction{30, 1} and the 2026-06-01T10:00:00Z timestamp, calls time(0, 0), and notes three SlotKind::Gap slots (412–414 in one, 150–152 in the other). The first then calls finish(900). The second calls flush() so the record has no end line. Apart from the gap start and how the record is closed, the two blocks are the same.

I'll add a static helper on the fixture, next to the existing protected helpers. It takes the run path, the first gap slot, and an optional end frame. std::optional<int> fits the "with or without an end line" choice better than a magic sentinel such as -1. With a sentinel, a reader would have to know which value means "cut off", and std::nullopt says it at the call site. I considered passing the gap slots as a list. Both callers use exactly three consecutive slots, so a start index is enough and keeps the calls short. The helper has a comment saying the record has three repeated slots from `gap`.

ASSERT_TRUE can't be used inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns false when open fails and true otherwise, and each test wraps the call in ASSERT_TRUE. That keeps the fatal check at the same place it is today. The writer is now a local inside the helper, so it is destroyed when the helper returns. That is before load() or the mark-start click read the file. The finish path should then be complete on disk. For the flush path I still need to check that destroying the writer doesn't add an end line, which would stop the record counting as cut off. If it does, the second test would quietly check something different.

The helper needs #include <optional>. The assertions after the setup stay the same: the notice label for the truncated AVI, and the empty dialog boxes after cmdMarkStart_Click. Those checks are what shows the refactor kept the recorded timing the same.